The template designer preview applies a stored chart layout with its own inline copy of the chart steps: placement, legend colours, and one style per chart part. Other preview paths do the same work, so this copy can drift from them. The copy should go, so that all paths share one behaviour. The designer must keep growing chart texts by the larger of its two scale factors, as its fonts already do. In the designer tests, the helper that reads stored template layout rows should get a clearer name. The tests must assert exactly what they assert today.

Today `TempletPreview::LetLayoutPar` parses the layout string with `ParseTempletLayout`. If parsing fails it returns without marking the layout applied. On success it takes a reference to `*Chart()` and calls `ObjLayout` with the chart's place and the separate `Sx()` and `Sy()` factors. It then copies the parsed colours into `legendColors_`. It walks the parsed styles from part 1 up to and including `styles.size()`, calling `GetLetChartSet` for each with `SMax()`. Only after that does it run `applyBoxLayout` on the elements and set `applied`.

The trouble is that these chart steps sit inline in the designer's path. Any other place that applies a parsed chart layout has to repeat the same sequence. If one copy changes, for example in how legend colours are stored or how parts are numbered, the designer preview and the others stop agreeing. I want the sequence in one routine, `applyChartLayout`, that takes the parsed chart and the text scale factor. `LetLayoutPar` then just calls it with `SMax()` before `applyBoxLayout`.

I pass the factor in rather than letting the routine read `SMax()` itself. The designer deliberately grows chart texts by the larger factor so they match its fonts, and I don't want to assume every caller wants that. Placement still has to use `Sx()` and `Sy()` separately. I need to check that the shared routine keeps that split and only uses the passed factor for the per-part style calls. I'll add a short comment at the call site saying why the designer uses the larger factor, because that choice is easy to "simplify" away later.

Edge cases to keep. A failed parse must still return early and leave `applied` false. An empty style list must apply no styles but still place the chart and set the colours. The order matters too: chart first, then boxes, as now. Part numbering must stay 1-based, since `GetLetChartSet` is given the part index. If the routine exists already for another preview path, I need to confirm its signature and numbering match before routing the designer through it.

On the test side, the designer fixture's `Rows(kind, keyset)` returns the stored layout rows, with `id`, `showpar` and `layout`, for one template and key set. That name is vague. The fixture probably also needs to read other stored data, and a bare `Rows` would then be ambiguous. So I rename it `LayoutRows`, adjust the fixture's definition, and update every use in this file. Each assertion keeps its meaning. Opening on the sign-in template and saving stores exactly the preview's `GetLayoutPar`. A drag changes `layout` but never `showpar`, and only when the answer writes. Saving a key set with no row adds one, which the parameter dialog then updates. A read-only operator never changes the stored layout.

These tests already pin the behaviour the refactor must keep. A chart layout loaded into the designer and saved back unchanged should round-trip to the same string. Any drift in how the shared routine places the chart or applies styles would show up there as a layout mismatch. I'll also run the preview tests that load chart layouts. They should confirm that the legend colours and per-part styles still come out the same after the move.